Some of the correction-limit code in RecomputeCorrectionLimit does not match the project's formatter style. One line runs past the column limit, and another is wrapped when it would fit on one line. Reformat it with no change in behaviour, so formatter checks pass and later diffs show only real edits.

RecomputeCorrectionLimit sets MaxCorrectionSeconds according to Socket_Mode. In poll mode it multiplies AtoiPrefix(MaxCorrectionNum) by the unit factor, passes the result through Wrap32 and casts it to int32_t. In listen mode it multiplies Broadcast_Max_Correction directly by the unit factor and passes the result through Wrap32, with no AtoiPrefix call and no int32_t cast. The logic is fine. Only the layout is off. The poll-mode `product` declaration is longer than the column limit. The listen-mode assignment is split across two lines even though it fits on one. Related files show the same kind of drift in long string literals, conditions and initialiser entries, so this looks like a formatter pass over several files rather than a one-off fix.

I just apply the formatter's own output. I don't restructure anything, such as pulling the multiplication into a helper, because that would mix a behaviour-neutral cleanup with a real edit. Every token stays the same: the casts, the `factor == 0` early return and the unknown-mode message box. There is nothing new to test. Existing tests should still pass, and rerunning the formatter on the file should produce no further changes.